Saved documents carry nothing that shows where they came from or that they have not been altered since. When evidence for an output is available, the save should include it. A PDF should embed the audit record and, when a seal certificate is configured, carry a signature over the file. A multi-page TIFF should carry the record as XMP metadata. Saving as single page files should write the record next to them. Outputs saved without evidence should be produced exactly as they are today. Reviewers need to check a document's history and integrity from the file alone.

Today SavePages builds a TOutputPlan from the settings and sends the page feed to the TIFF, PDF or single-page writer. WriteTiff encodes pages in parallel slots and writes one directory per page. WritePdf assembles a qpdf document and streams QPDFWriter output straight into the atomic file writer through TWriterPipeline. WriteSinglePages writes each page file in full. None of these paths can carry anything besides the pages, and the public SaveDocumentPages entry points have no parameter for it.

I plan to put a const pointer to the evidence on the plan, defaulting to null, and pass it down from the overload of SaveDocumentPages that takes a finisher. The overload that clears its source passes nullptr, so it keeps its current output. Each writer checks the pointer and otherwise does what it does now. For TIFF I set TIFFTAG_XMLPACKET on the first directory only, when mIndex is 0, and I set it before TIFFWriteDirectory so it is stored in that directory. A copy on every page would add nothing. For single pages the record goes into a sidecar written after the page files. That way a failure partway through does not leave a record describing pages that were never written.

The PDF is the hard case. A signature covers byte ranges of the finished file, so its value can only be filled in once the whole file exists and the offset of the signature object is known. The current pipeline sends bytes to the target as they are produced, and the atomic writer probably cannot seek back to patch them afterwards. Writing a temporary file and reopening it would add a second I/O path and more cleanup. I will add a small pipeline that collects the output in a QByteArray instead. I use it only when AddPdfEvidence returns a non-null seal object. Then I map that object through getRenumberedObjGen, look up its offset in getWrittenXRefTable, let FillPdfSeal write the signature into the buffer, and hand the buffer to the target in one Write. Unsealed output, with or without evidence, still streams through TWriterPipeline.

Holding the whole PDF in memory costs RAM, so I clear the page image buffers (the images container) right after writer.write(), before the signature is filled in. If the seal object has no entry in the written xref, I throw EInkvale with "The document cannot be sealed." rather than write a file whose signature points at the wrong place. Whenever evidence is present I also raise the minimum PDF version to 1.7 through setMinimumPDFVersion, because the comment ties associated files to newer PDF versions. Output without evidence keeps its current version handling.

Other work follows from this. The header needs the new SaveDocumentPages signature and callers need updating. The PdfEvidence helpers (MakeXmpPacket, AddPdfEvidence, FillPdfSeal, AuditSidecarName) and the certificate loader have to exist. The build has to link OpenSSL. The existing catch blocks already rethrow EInkvale and wrap std::exception, so a seal failure surfaces the same way other write errors do.

Tests should pin down several things. The signature lands at the offset recorded for the seal object, and the signed byte ranges cover the file exactly. A PDF with evidence but no seal is written without buffering and still gets the version floor. A PDF without evidence matches the current output. Only the first TIFF directory carries the XMP packet. The single-page sidecar holds the record bytes unchanged. The exception is raised when the seal cannot be located.